Every paint of the board draws its texts, such as the file numbers and the river's words, straight in the board's CJK serif face. So the first paint after a start has to load that face, and loading a CJK face is slow. I want the board's words drawn from a picture that is kept between runs. It should look the same as today: bold, same size and colour, baseline placed as before.

Today the board view's paint sets kTextColour. Then for each entry in view.BoardTexts it builds a bold QFont in boardFontFamily() at the text's point size and draws the string at its top-left corner, lowered by 0.86 of the em in pixels (pointSize × 96/72). The 0.86 places the baseline where a Song face's would sit. Because the font is made on each paint, the first paint needs the face loaded. The art code already keeps pictures through cached() and, for whole-number ratios, diskCached(). So I can render the text once into an image with those same rules: bold, the colour, and the 0.86·em baseline from the image's top. The view then only draws a pixmap at Lp(x), Lp(y), passing s * dpr.

The catch is that diskCached needs the pixel size before anything is drawn. Measuring the text with QFontMetrics would load the face, which is exactly what I want to avoid. Instead I size the picture by a bound: a full em per character, with at least one for empty text, plus 2 pixels of width, and 1.4 em of height for the descenders. The key has to tell texts apart, so it takes the face (withFace), the colour's rgba, the point size, a checksum of the UTF-16 code units masked to a non-negative int, and the dpr. A test should check that the drawn text lands where it did before and that wide CJK glyphs are not clipped. It should also check that a second start finds the picture on disk without loading the face, and that different strings, colours or sizes never share a key.